When the ticket-sheet memo lines are turned into the plan, they come out sorted by their number masks, not in the order the user wrote them. The memo order should be kept, with only repeated lines dropped. Results must not change; only the order in which lines are tried and marked should.

Right now each memo line in ssTb4SheetGbx1Memo becomes a mask through NumberMaskOf(NumberList(line)). m_plan.Lines is then sorted and run through std::unique. That removes duplicates but throws away the user's ordering. The order now matters for speed. Marking can stop once every ticket is marked, and the prefix search can stop once the lines found cover the candidates. So lines listed earlier, which are probably the ones the user cares most about, should be tried first. An order set by mask value has no meaning.

I will walk the memo once and keep a std::unordered_set of the masks already seen. A mask is appended only the first time it appears. This is linear, keeps the first occurrence, and treats lines that differ in text but give the same numbers (spacing, leading zeros, order) as one. The set of lines is unchanged, so survivors should be identical. A test should check that m_plan.Lines follows memo order with later repeats dropped, and that the survivors match the sorted version.